Files with fixed names in the data folder, such as the export lock, status.json and the event log itself, can be replaced by something other than a plain file: a link, a FIFO or a device. Today the program opens such files as it finds them, and a lock it cannot open is complained about without saying why. Such files should be left alone and reported once for as long as the problem lasts. When the refused file is the log itself, the report should go to the machine's log. The export health should count it as a stop so the practice's IT notices. Every log entry should stay a single line.

Right now `EventLog` writes each entry through its `LogFile` and optionally copies it into a collected list, and that is all it does. `ExportLock` opens its file with a plain `::open` or `CreateFileW`. `RequestCycle` repeats a lock failure only when the error text changes. The lock is now opened through the plain-file check, which names what stood there, and status.json is read the same way. So several places can detect a refused file. They need one shared memory of which paths are refused, so that each refusal is said once and said again only after the path has opened properly in between. The log is the natural owner because every caller already has it. It is also the only object that can decide to report its own refusal through the machine's log.

I will keep a list of path and description pairs. `NoteRefused` writes an entry only when the path is not already in the list. `NoteAccepted` drops the path, which makes a later refusal news again. `RefusedFiles` returns the first entry in plain words for the health stop. `IsRefused` is a private helper. The machine-log call sits behind a `std::function` that defaults to `ReportSystemEvent`, so tests can listen to it. On the caller side, a successful replace of status.json counts as accepted, because the rename overwrites whatever stood there. A refused lock must not also produce "Failure In ExportLock". Escaping control characters keeps a strange name in a path or message from splitting an entry across lines. Tests should check five things. A refusal seen on repeated requests is logged once. It is logged again after an accept followed by another refusal. A refused log goes to `reportEvent`. `RefusedFiles` is empty when nothing is refused, and a newline inside a message stays on one line.